Two layout problems show in the app window. First, the chat panel's floating card is anchored 20 pixels from the window's top, so it runs up under the caption bar. It should start 20 pixels below the caption bar, while keeping its 20-pixel right margin and 26-pixel bottom margin. Second, pages should keep the same horizontal position and width whether they are shorter or taller than the window. Room for the scroll bar should not appear and disappear as the user switches between pages.

The chat slot's header comment describes the card as anchored 20 from the top and right and 26 from the bottom, 400 wide. The top inset is measured from the window edge, so the card overlaps the caption bar. I want the top measured from the caption bar's bottom edge instead, and I'll update the comment to match. The right and bottom insets stay as they are. The card rect is computed inside ChatSlot and is private today. To check its placement from outside, I'll make cardRect() public. It returns the rect in the slot's own coordinates, so a test can map it into the app with mapTo.

The AppTest for this turns on reduced motion so the panel is at rest right after toggleChat. It then asserts three things: the card's top equals the caption bar's geometry bottom + 1 + 20, its right equals width − 1 − 20, and its bottom equals height − 1 − 26. QRect's inclusive bottom and right are the likely off-by-one trap, so the +1 and −1 must be exact.

For pages, a short page and a tall one should get the same left edge and width inside PageArea. That means scroll-bar room should probably be reserved at all times rather than only when the page overflows. How PageArea sizes its page still needs a look. The test shows a plain Clickable on week, then navigates to a TallPage on month. It compares the mapped left edge and width of each page, and does not check height.